Loading pictures has two gaps. A path with an extension that is neither PNG nor JPEG, such as a directory or a missing file, goes straight to the plug-ins, and the user gets whatever vague failure they produce. A picture whose file is cut short can still load with the missing part filled in, but it comes back looking like a clean load. I want a clear reason in both cases, and a truncated picture should still load while saying it was cut short.

Today `LoadImageFile` picks a reader by extension. PNG and JPEG go to their own readers, and everything else goes to `DecodeThroughPlugins`, which lets the plug-ins open the path themselves. Nothing checks beforehand that the path is an existing regular file. After any reader, `WidenPalettePicture` widens pictures of 8 bits or fewer. On success it sets `*why` to `LoadError::None` unconditionally, so a truncation reason that a decoder reported would be wiped out.

The plug-ins each open the file on their own, so I want one check up front instead of relying on every plug-in to report sensibly. I'll call `CheckPictureFile(path)` from the picture-file header and only go to the plug-ins when it returns `None`. Otherwise its reason stays in `*why`, `dib` stays empty, and `WidenPalettePicture` returns null. The PNG and JPEG branches don't get this check here; whether their readers already report a directory well still needs a look. In `WidenPalettePicture` I'll keep `Truncated` on success and clear anything else to `None`. `LoadErrorText` needs wording for the not-a-regular-file reason and for truncation, so the switch covers every enumerator.

Callers that treat "picture present" as meaning "reason is None" now have an exception. The test helper `CheckLoaded` has to accept `Truncated` alongside a picture, and other callers probably need the same review. Tests should pin down three things. A truncated palette picture comes back widened and still reports `Truncated`. A directory or missing file with an unfamiliar extension fails with the matching reason and never reaches the plug-ins. Both new reasons have their own text in `LoadErrorText`.